The main window of the makelist tool has a fixed size, and every label and field sits at a fixed position. When a list's description or user name is long, the text is cut off in its box. The fixed positions also give nothing back when the font is wider than the one they were laid out for. The window should size itself to its content. The description and the user should widen to show their whole text, up to a sensible limit. Every control should stay inside the window and keep its reading and tab order.

Today main_window places each control by hand. A table of positions in twips (field_places, plus rects for the window, the picture band, the version label, the material info and the two buttons) is divided by 15 into pixels. The window is locked with setFixedSize, and place() only lets a control grow downward when the style wants more height. Widths never change. So the description box is as wide as its twips rect, whatever it holds. The file's own comment about the list-name box being trimmed so the NC-program label fits in a wider font shows the same fragility.

The root cause is absolute geometry. I could stretch the description and user rects and enlarge window_size, but that only moves the clipping point, and each font change would need another hand adjustment. A layout lets Qt compute the sizes. I'll describe each field by a grid row and a column pair, plus a minimum character count. The grid holds label and control side by side: left pair in columns 0 and 1, right pair in 2 and 3. The material info spans rows 2 and 3 in column 3, beside description and user. Buttons go right-aligned in an HBox. The band becomes its own widget with the product name on the left and the version at the bottom right, kept at least 96 pixels high. The window's layout uses SetFixedSize. That keeps the "fixed window" character, but the fixed size now follows the content rather than a constant. The flags without a close box stay as they are.

Widths come from font metrics. Minimum width is averageCharWidth times the character count plus two spaces of margin. Sixteen characters for the short fields, 40 for the description, 24 for the user. When set_text fills the description or user, I measure the text with horizontalAdvance, add two characters' worth plus two spaces, and clamp between the current minimum and 100 characters' width. Because the layout is SetFixedSize, raising a minimum grows the window. Two edge cases matter. First, the clamp uses the current minimumWidth as its lower bound, so a shorter text never shrinks the box below what it already reached. Second, the 100-character ceiling stops a 255-character description from making the window absurdly wide. Beyond that ceiling the text still scrolls inside the line edit. Text with carriage returns is already turned into newlines by qt(); a QLineEdit shows that on one line anyway.

Creation changes too. Widgets no longer get `this` as parent. The layouts reparent them when they are added, so ownership still ends with the window. The band's gradient needs WA_StyledBackground and an object-name selector, so the stylesheet doesn't spill onto the child labels. setTabOrder calls are unchanged and still apply. The bounds comparison in set_text needs `<algorithm>` for std::clamp, and the layout classes need their headers.

The view tests need a look. They currently carry their own played kit subclassing qt_window_kit. Alongside this, they seem to move to a shared played_modal_kit and open windows through show_makelist_windows, so the counter becomes opened().

A test should fill description and user with a short and a long case, such as a long operation text and a long double-barrelled name. For each line edit, it should check that contentsRect().width() is at least the horizontalAdvance of its text, so nothing is clipped. It should also check that every direct child widget still lies within the window's rect, proving the window grew with its fields. The existing OK-saves-what-was-typed test should keep passing with only its counter changed to opened(), which confirms the fields and buttons still work under the layout.